Row-level blending has no test that ties it to the single-pixel blend. It should give exactly the same result for every pixel of a long row, whatever the alpha (fully clear, fully opaque or anything in between) and wherever the pixel sits in the row. This matters because faster row code can quietly drift from the per-pixel rule.

The existing parameterised cases check BlendPixel on a handful of chosen pixels. BlendRow is only trusted to agree with it. Work in the surrounding code is moving toward doing whole-row work inside the steps, and the scheduler no longer copies the old picture row by row itself. So I want a test that says BlendRow over a row equals BlendPixel applied to each pixel, bit for bit. A wide or chunked row path has special cases for alpha 0 and 255, and it has tails at the row's end, so the test has to hit all of those.

I use an odd length, 4099, so any chunked loop leaves a remainder. I fill source and destination from a small xorshift generator with a fixed seed, so the test is deterministic and needs no dependency. Forcing every 7th source opaque and every 11th clear spreads both edge alphas across all positions. Where both forcings apply (multiples of 77), the clear one wins, which is fine. I compute the expected values with BlendPixel before calling BlendRow in place on dst, then compare the two whole vectors.